When the account list, login, password changes, backups, list editing and other screens fail, the error dialog shows the raw exception text, which is technical and meaningless to the operator. These dialogs should show readable, operator-facing wording instead, and do so consistently across the application.

AccountBox's constructor loads accounts with bankAccounts(db) inside a try block. On any std::exception it passes e.what() straight to ui::services().error(). The same pattern appears in the login controller, password dialog, list controller, table model, backup, batch print journal and setup code. So whatever the driver or the thrown error put in what() reaches the operator unchanged. I want one translation point in the data layer, a function taking the exception and returning operator wording, and every call site swaps e.what() for it. I prefer that to rewording messages at each throw site, because those messages are probably also useful for logs, and to special-casing at each catch, which would drift.

The function has to accept any std::exception, not only DatabaseError. AccountBox and several others catch the base type, and ListController also catches ConversionError. For errors it doesn't recognise it should probably fall back to what(). VoidError in the chequebook window stays on its own message path. Tests should check that a known database error maps to the friendly text and that an unknown exception still yields non-empty text.